While a run is under way, the progress display shows measurement number, running means, retakes and time left. It gives no sign when acquisitions keep timing out. When nothing triggers, the user watches retakes pile up with no clue why. The display should say when the current measurement's acquisitions time out, and point to the trigger level and the source signal as the things to check.

Today ProgressOf builds a RunProgress from the RunTally alone. That gives the means, the counts and the time left, but the tally does not say why a measurement was retaken. The record does: each entry in RunRecord::retakes carries forMeasurement and timedOut. So I pass the record the tally has caught up with as well. I walk back from the last retake while forMeasurement matches the current index, and set a new notTriggering flag if any of those retakes timed out. I bound the walk by the smaller of p.retaken and retakes.size(), so an empty or shorter list is fine. Only the measurement under way counts: an old timeout that has since recovered should not keep the hint showing.

I also add an overload that takes the record alone and builds a tally on the spot. It walks the whole record each call, so the header comment says a display that follows a run should keep its own RunTally. TriggerHintText returns an empty string unless the flag is set. The main window's progress label then appends it on its own line with a capital first letter. Tests should pin down that the hint is empty without timeouts, appears only for a timeout on the current index, and gives the stated text.